Form3, the small always-on-top CPU readout, has a normal title bar whose minimize button and icon crowd the caption, so the date in its title gets cut off. A form should be able to ask for a narrow title bar with only a close box. That leaves the caption room to show in full, on Windows and under Qt desktops alike.

Today FormDesign carries caption, colour, topmost, taskbar, icon and font, and Form copies topmost and taskbar into members with getters. Nothing lets a design ask for a tool-style window. The Windows view always builds with kFormStyle and kFormExStyle, which include WS_MINIMIZEBOX, so the caption competes with the buttons. I'm adding a boolean toolWindow to FormDesign that defaults to false, so every existing form keeps its look. Form stores it as toolWindow_ from the constructor and exposes a read-only getter. No setter is needed, because the window style is fixed at build time.

The backends read only the getter. On Windows, two helpers pick the style and extended style for both CreateWindowExW and adjustForDpi, so layout sizes the narrower frame correctly. On Qt, the flags go down to a title bar with a close button. Openbox ignores those hints, so the caption path widens the window to fit. Form3 opts in. A test should pin down the default of false and that the getter returns what the design set.